Every scan handle loads and prepares its own copy of the signature library it is opened on. That means the file is parsed, the pattern matcher and its index are built, the rule graph is made and the baseline is evaluated, even when many handles are opened on the same library file. That costs memory and start-up time for each handle. Handles opened on the same library bytes should share that read-only preparation. Each handle should keep its own per-pass state, so that handles can still scan on different threads at the same time.

Today a ScanHandle owns a SignatureLibraryPtr and an engine that only refers to that library, which is why ScanHandleClear frees the engine first. ScanEngineCreate builds everything into one object. Part of it is the matcher, the rule graph, the resolved references and the baseline, and all of that stays fixed after construction except the graph's rule flags, where a pass marks the affected rules. The rest is the hit bytes, the memo arrays and the affected lists, which every pass writes. Because the two halves sit in one object, nothing can be shared.

I am splitting them. A ScanTables object holds the read-only half and owns the library. Engines hold it through a shared_ptr-to-const, and each engine allocates its own per-pass buffers. The handle then keeps only a non-owning `library` pointer taken from the engine. Clearing releases the engine, and the last engine over a set of tables frees those tables and the library with them.

ScanHandleLoad goes through a shared_tables.h acquisition keyed on the file's bytes. ScanHandleBuild wraps a caller-supplied library in tables of its own that nothing else shares. Both paths go through a single BuildOver helper, which leaves every field null on failure, allocation failure of the wide-name room included.

The baseline also has to change. It used to run in the fresh engine's own state, but it now belongs to the tables, so TakeBaseline needs scratch arrays of its own. It must return early when there are no rules.

The rule-affected marking moves out of the graph's shared flags into a per-engine byte array, because a pass must never write to the tables. I also need to check that no other code still writes to graph flags or to the matcher during a pass.

Tests should cover several things: two handles on the same file sharing tables and both scanning correctly at the same time on different threads; freeing one handle leaving the other working; ScanHandleBuild not sharing; and each failure path leaving the handle empty.

The header comments need updating to describe the new ownership.